The recorder window draws a shaped artwork body with transparent margins and rounded corners, yet the whole rectangle still catches the mouse. Clicks on the empty margins and corners land on our window and never reach the windows behind it. Only the visible body should take the pointer, plus the notice card when it hangs below the body. Without the artwork, the whole window should keep taking input as it does today.

Today ContentView applies the window configuration, builds the canvas and resizes itself in render() to fit its content, but it never sets an input shape. Every pixel of the widget takes the pointer, including the transparent areas around the shell artwork. BrisalTheme can already give me the body's region for a shell at a given size. So in the constructor, when BrisalTheme::shell() exists, I compute that region once for widthPoints by canvasHeightPoints and keep it in a new m_body member. With no shell it stays empty. I think a fixed canvas size is fine because the body doesn't change while the window grows for the notice, but that is worth checking.

The notice card is the awkward case. It sits partly outside the body and changes with each render, so I build the shape in render() after the card has been laid out. I add the card's rounded rect, using NoticeCard::cornerRadiusPoints, turned into a polygon region. I only do this when m_body is non-empty. An empty region then goes to BrisalWindowConfiguration::applyShape, which I expect to treat as "no mask", so that needs a look. Tests should check that view.mask() equals the body region when idle, that corner and margin points fall outside it, and that the card centre is inside exactly when a notice shows.